Drawing font samples on many threads is slower and heavier than it should be. Fonts up to a couple of megabytes are read whole into memory just to draw one line. Those bytes then sit in the idle-face cache and use up its budget. Bigger files such as CJK collections are mapped instead, and each map and unmap makes the sample threads wait on one another. Rendering should read only the parts of a font file it needs, in the same way whatever the file's size, and scale with the number of cores. The idle-face cache should be spent on FreeType's own structures, not on file copies.

Today `openFace` in the renderer has two ways to open a file font. Both start by opening it through `RegularFile`, so a FIFO swapped into a watched folder is never waited on, and take its stamp. If the file is at most `kReadWholeFileLimit` (2 MB), it reads all of it into `opened->data` and hands that to `FT_New_Memory_Face`. Otherwise it encodes the path and calls `FT_New_Face`, and FreeType maps the file itself. The comment beside the limit gives the reasoning: mapping per face serialises threads on the address-space lock and TLB shootdowns, and reading 20 MB to draw a line would cost too much. So small fonts pay a full read plus a 2 MB-scale resident copy, large fonts pay the mapping contention, and in the large case FreeType opens the path a second time, apart from the `RegularFile` whose stamp we recorded.

The font-face code that reads names and metadata already avoids both costs. It wraps the `RegularFile` descriptor in an `FT_StreamRec` whose read callback uses `pread` and keeps a small block cache. That cache exists so that FreeType's byte-at-a-time parsing of CID charsets and FDSelect ranges costs one read per block. Rather than write a third reader here, I'll move that stream into a shared `FontFileStream` in platform. `open` will take the `RegularFile` by move, plus an optional block size. `destroy` will close and free the stream. Both `FontFace::openFace` and the renderer will call it. I'm giving the renderer a 64 KB block (`kStreamBlock`), because a sample's glyph outlines, hmtx entries and cmap lookups are scattered through the file. A larger block turns one line of text into a few reads rather than one per glyph. The metadata path can keep its smaller default. Reads at or above the block size should still go straight to the file, as they do now.

With this, `kReadWholeFileLimit` and the `QFile` include go, and file faces no longer fill `data`. I'll keep `data` for memory fonts and add an `FT_Stream stream` to `OpenFace` that outlives the face. Order matters in the destructor. The HarfBuzz font goes first, then `FT_Done_Face`, which may still close the stream. Only after that does `FontFileStream::destroy` run, and then `FT_Done_Library`. `destroy` has to accept a null stream (memory faces, and failures before the stream exists). It also has to tolerate the close callback having already run; the existing `closeStream` clears `descriptor.pointer` for that reason. If `FT_Open_Face` fails, the stream stays owned by `OpenFace`, and the existing error path nulls `face` so the destructor cleans up. I still need to confirm that FreeType does nothing with an external stream on a failed open that would conflict with this.

`cost()` stays as `data.size() + freetypeMemory.bytes`. For file faces that is now just FreeType's memory, so the 6 MB idle budget holds more faces. I'll rewrite the comment above `kIdleFaces` to say what an idle face actually holds now: FreeType's structures (a CJK collection member's can reach a couple of megabytes) and HarfBuzz's table copies.

Staleness now works differently. An idle face no longer holds a snapshot of bytes. It holds what FreeType has parsed, and it reads the rest lazily through its descriptor. After a replacement on disk, that descriptor reads the old inode. After an in-place rewrite, it reads the new content. Either way the face no longer matches its stamp, so the per-lend `FileStamp::of` check in `borrow` matters as much as before. I'll update its comment to describe this.

Tests should pin down several things. A font over 2 MB and one under it should both render the same glyphs as before. An idle file face's cost should no longer include the file size. A file rewritten between two renders should be reopened, not lent stale. A FIFO at a font's path should still fail fast. Renders on several threads at once should produce identical images.